Recording each flashed device now also updates running counts through triggers on the records table, so every statement run per device is prepared from scratch, triggers included, on every call. Preparing costs more than running. Statements run at every device should be prepared once per database connection and reused, so per-device writes stay cheap as recording grows.

Today `SqliteDb::Prepare` compiles a fresh statement on each call, and the statement is finalized when it goes out of scope. For the per-device insert that is now wasteful: the counts migration attaches triggers to `fwflash_records`, and compiling the statement compiles those trigger programs too. I could have the store keep each statement as its own member, but the store builds its SQL as strings in many places. A cache on the connection, keyed by the SQL text, lets any caller opt in without extra plumbing. A `std::map` keeps its nodes in place, so the returned pointer stays valid while other entries are added. If preparing fails, nothing is cached, the error text comes from `Prepare`, and the caller gets nullptr.

Each handout first resets the statement and clears its bindings (to NULL), so a reused statement never carries a half-finished step or values from the last device. Nesting two uses of the same SQL would reset the outer one, so callers must finish with a statement before asking again. The destructor has to clear the map before `sqlite3_close_v2`, so cached statements are finalized before the connection closes. I should check that `Prepare` uses a v2 or v3 prepare, so a cached statement recompiles itself after a later schema change. A test should run one cached statement twice with different values and check both results. It should also check that a parameter left unbound on reuse reads as NULL, and that bad SQL gives nullptr with an error while a later valid call still works.